Writing a page is slower than it should be. Every page item's bounds are computed whenever a page is written, and computing the bounds of an item under a transform copies the item's whole outline first, only to read its points once. Bounds under a transform should come from the item's geometry where it already lives. The results must stay exactly the same for every kind of item, with or without paths, and under any matrix.

Today BoundsUnder calls Outline(db, uid), which returns a std::vector<Path> by value. It then walks each path point's left, anchor and right handles through the matrix and grows a min/max box from them. The copy of every path and its points is wasted work, because the function only reads them. Since this runs for every page item on every page write, the cost adds up. The same push toward fewer temporaries is probably why the attribute lists are being changed to write into their entries directly. My fix looks up the Object with db.Find and, when it has geometry with a non-empty paths list, walks those paths in place. Otherwise it falls back to the four corners of Bounds(db, uid), each wrapped as a PMPathPoint. The min/max update moves into a small lambda so that both branches share it.

The fallback must match what Outline yields today for items with no geometry, no paths or no object at all. I still need to check that Outline returns the bounds rectangle as a single four-corner path in those cases. I also need to check that a PMPathPoint built from one point sets its left and right handles to the anchor, so the handles add no stray (0,0). The case where nothing is found must still return the zero rectangle. Tests should compare the old and new results for path items, empty-geometry items, missing UIDs and rotated or skewed matrices.